The file dialogs' filters do not list the extensions of the formats that xylib reads, so files such as .raw, .uxd or .rd are hidden unless the user switches to "all files". The dialogs should offer every extension of the xylib formats the workbench supports, lower case and without duplicates. Builds without xylib should offer none.

Today the xylib glue only answers whether xylib is built in (XylibAvailable) and which format a given content and file name match (XylibFormatOf). Nothing hands the dialog code a list of extensions, so the filters cannot include them. xylib already describes itself: xylib_get_format(n) walks the formats until it returns null, and each format carries a space-separated exts string. I will collect from that list rather than keep a hand-written one, so the filters follow whatever xylib supports. Formats the workbench excludes (the IsExcluded check) are skipped, and so are formats with no name or no exts. The non-xylib branch returns an empty vector.

The edge cases come from splitting the string. Consecutive spaces or a leading space give empty pieces, and these must be dropped. Several formats can share an extension, so each extension is kept once and in first-seen order. Extensions are lowercased through ToLowerAscii. The header needs <vector> and a comment on what the function returns. The dialog code that builds the filters probably still needs updating to call this function. A test should check that the result is lowercase, has no dots and no duplicates, and leaves out excluded formats. It should also check that the result is empty without xylib.